The test helper that runs a fresh copy of the program under task limits has no way to stand up tasks that the kernel charges to the copy's user but that /proc shows under a different id. Rootless containers do exactly this: their processes run in a user namespace the user made, under a mapped id. We cannot currently test whether the start's count of the process limit holds up next to such tasks. We want the copy's limits to be able to ask for a number of these tasks. They should be held while the copy lives and cleaned up afterward, so the count can be checked against them.

CopyLimits can already give a copy a user of its own, a process limit, a control group and two processors. LimitedCopy::start forks a child that applies these limits and runs the program, and the destructor empties and removes any control group. Every task that counts against the user's process limit is either the copy itself or a thread it starts, so all of them appear in /proc under the user's id. The kernel also charges the user for processes running in a user namespace that the user created, even though /proc shows those processes under the mapped id. A count that reads /proc by uid would miss them, and we have nothing that puts that case in front of it.

I plan to add a count, tasksUnderMappedId, to CopyLimits. It is documented as needing a user of the copy's own, because the tasks have to be charged to that user. start will hold these tasks before it forks the copy. A private holdTasks(user) forks a holder that takes the user's id, unshares a user namespace, and waits while the test writes maps that send the namespace's root to an id no other copy's user takes. It then runs tasks − 1 processes beside itself, and all of them wait for a keep pipe to reach end of file. holdTasks returns either empty or the reason it failed. I keep each holder's pid and keep-pipe end in m_holders. If holding fails, the reason travels with the child's plan, and the child fails with it on its output and exits with kNotMade. That way the test sees the failure where it sees every other failure to make the copy.

The destructor closes every keep end and waits for each holder before it handles the control group, so no tasks outlive the copy. The holder closes every descriptor above standard error except its own pipes, so the test keeps sole ownership of the keep pipe's write end and closing it really does release the tasks. The tests should pin two cases. When 41 held tasks under a limit of 50 leave too little room, the start must fail and name the limit. When 3 held tasks under a limit of 25 leave room, the start must still run.